When the service refuses to create a folder for a dropped directory, the file inside it is never uploaded, yet the batch still reports that it finished. It should end as failed with code 8, without scheduling a retry. The failure list should show the file with the service's reason, so the user knows it did not arrive.

In OnCompareDone, a batch that had uploads ends with kCodeFinished whenever BatchFailures() is empty, and otherwise goes to RetryOrEndBatch. When the busy state is kIdle and nothing was uploaded, it sends kCodeFinished (or kCodeNothingToUpload) based only on the previous WorkState. A file whose folder could not be made never reaches the upload queue, so it shows up in neither path. It probably lands in the queue's PermanentFailures. The result is that the batch claims success even though the file was dropped.

I'm adding the PermanentFailures check to the success condition, and I'm adding an idle-in-batch branch that hands off to RetryOrEndBatch when permanent failures exist. That routing is right only if RetryOrEndBatch does not retry permanent failures but still ends with code 8 and shows them, and I still need to check that. The test creates a nested folder and injects a createPath fault. It should check that kCodeFailures arrives, no kCodeFinished is sent, and no retry timer runs. It should also check that exactly one permanent failure exists, with the file's path and the service's description, that one failed item is shown, and that no files remain in the store.